The settings-file tests are noisy and hard to read. When a table case fails, the failure output does not say which case failed in readable form. Some lines also probably draw compiler warnings: an assertion sits in an unbraced `if`, and a local is never used. I want clean, warning-free tests whose failures name the case.

The `SettingsFileTable` test is parameterised over `FileCase`, a struct with a `name` and a `std::function` field. Googletest has no printer for that type, so it probably falls back to a dump of raw bytes when it reports a failing parameter. That output is useless for finding which file case broke. The direct fix is a `PrintTo` overload next to the struct that writes only `c.name`. I prefer that to adding a stream operator, because only the test framework needs it and it keeps the struct plain.

In `LoadingYieldsTheExpectedLogFieldsAndFile`, `if (c.keepsStoredID) EXPECT_FALSE(...)` puts a gtest macro inside an unbraced `if`. Those macros expand to their own if/else, which compilers probably flag as a dangling else, so I'll brace it. The surrounding checks stay the same.

In the saving test, `rect` is built from a lambda that returns an empty string and is never read, so it only produces an unused-variable warning. I'll delete it.

None of this changes what the tests assert. The check is that the file builds without these warnings and that a deliberately failing case prints its name.